Each card swipe at the front desk makes several separate database reads before anything happens. One looks up the card, one checks whether the desk must ask for a password, and one loads the receipt-printing settings. On a slow link or a server database, every extra round trip makes the swipe slower. The desk still has to see settings that another desk may have just changed, so caching them is not an option. The card, the password switch and the receipt settings should all come back together in one read per swipe. The results must stay exactly as they are now, including when no card matches the number.

Today `Settings::receipt()` builds its result from `ownValues()`, a hash of the xtsz name/value rows. The front desk separately runs `select usepsw from xtcs` to decide on the password and `select ... from hyda where hykh=:hykh` for the card. Each is its own statement, so a swipe costs three reads. The defaults are spread across the code: with no xtcs row, the password counts as on. A missing or odd paper width counts as 58, and only exactly "80" counts as 80. Printing is on only for "1".

I want the settings half expressed as a single-row SQL table that other statements can embed. That table pivots the three xtsz names into columns with `max(case when csm=... then csz end)`. It takes usepsw from a scalar subquery with `limit 1` and `coalesce(..., 0)`. With no xtcs row the scalar comes back NULL, and I read NULL as "ask". A present row with an empty usepsw becomes 0, which means "don't ask". The SQL is plain on purpose, so it runs the same on a server. A matching reader turns the first four columns of a query into the settings. The front desk can then left-join hyda onto that one-row table and get settings plus card in a single statement. Because it is a left join, a missing card still yields the settings row. A separate settings cache would be quicker still, but it would miss changes made at another desk, so I won't use one.

To keep the defaulting rules in one place, I split `receiptFrom` so that it takes the three raw strings. The hash version stays as a thin wrapper for other callers. `receipt()` and `deskPasswordOn` both move onto the new combined read, so there is a single source of truth. The header needs `QSqlDatabase` and a forward-declared `QSqlQuery`, and this file needs the `QSqlQuery` include.

A test should set usepsw to 0 and write all three xtsz values. It should then look up both an existing card number and a missing one. Both lookups must return identical settings, and the card should come back only for the matching number. The existing usepsw cases across several xtcs rows should keep passing through the new path.